The calendar's previous-month and next-month buttons give a screen reader nothing useful to say, so blind users cannot tell what they do. They should be announced as 前の月 and 次の月, and the accessibility test should check this.

The test walks the accessible tree of the diary window and checks that the dump, here called first, contains each expected fragment exactly once. The fragments have the form "role name / description". Today the list covers the shown date, the year, the month and weekday, the calendar and today's date, but not the two month-navigation buttons. Those are probably icon or arrow buttons with no accessible name, so they read as empty. The fix is to give them accessible names, probably where the calendar builds them; I still need to find that spot.

In the test I match on " 前の月 / \n" and " 次の月 / \n" and leave out the role number. That keeps the check tied to the names, and the trailing newline pins the description as empty. The count of exactly one also catches a duplicate or a wrong name on the other button.